The find bar over the history list always shows German text, whatever language the user picks. Its placeholder and accessible name are fixed to "Suchen", and the match count always reads "N Treffer". A user who switches the calculator to another language still sees these German words, and screen readers announce them too. The bar should take its texts from the same message catalog as the rest of the window, and it should update them when the language changes while the program is running.

At present THistoryFind sets the placeholder and the accessible name of ebFind to a literal "Suchen" in its constructor. UpdateCount builds the label text as "%1 Treffer" with the filtered row count, and it does this only when the bar is visible. None of this goes through the message table, so the language choice never reaches these texts. I plan to pass the main form's TMessageTable into the constructor and keep a reference to it. That reference depends on the table outliving the widget, which should hold because the main form owns both. I'll look the texts up by key through WindowText, using "FindText" for the field and "FindCount" with the count as an argument. Building the count label with its own format string would keep the word order fixed and stop translations from rearranging it.

A one-time lookup in the constructor would go stale after a language switch. So I register the text setup with FollowLanguage, which runs it now and, as I expect, again whenever the language changes. The callback also calls UpdateCount, so a label that is already on screen gets retranslated. UpdateCount still does nothing while the bar is hidden, and Open probably refreshes the label when it shows the bar. The only caller to update is the main form's construction of find_, which must now pass calc_.MessageTable. The window-text keys have to exist in the catalogs, and something like SetWindowTexts has to register them. A test should switch the language and check that the placeholder, the accessible name and the count label all change.